Several port behaviours have no tests, and two of them fall short today. When a port is open and tracing or logging, changing the trace or log size is only stored. It has no effect until the next open. When a line fails, the port closes, but its close events cannot learn why. The wanted outcome has three parts. A resize applies at once and keeps the most recent entries. `LineFailure()` reports the failure code to the close events and reads zero again after the close. Notices the system withdraws undelivered are sent again, neither lost nor handled twice.

Today `SetTraceSize` and `SetLogSize` only store `TraceSize_` and `LogSize_`. A port that is open and recording keeps its old buffer until it is closed and reopened. Someone who shrinks the trace on a running port still sees the old contents. I want both setters to tell the dispatcher to resize right away when two things hold: the state is `psOpen`, and tracing or logging is `tlOn` or `tlPause`; the dispatcher's result then goes through `Check`. A closed port keeps storing the value for its next open. Resizing the live buffer is better than waiting for a reopen, because the user changes the size precisely when they want it now.

The line-lost path is the second gap. The window procedure calls `port->LineLost()` with nothing, even though the dispatcher's message carries a code in `wParam`. I will pass that code through as a negative number and keep it in `LineFailure_`. A non-negative value becomes `ecGeneralFailure`, so a failure is never reported as zero. `FinishClose` clears it, so after the port closes the failure is forgotten. The close handlers can still read it, because they run before `FinishClose`.

Third, when the main thread is busy past a notice's time-out, the system takes the notice back. The dispatcher resends it. Without a guard, a late delivery could run the procedure twice. A notice that is never answered could also leave the dispatcher waiting forever. I plan a check at the top of the trigger message handling, keyed to the port's window, so a repeat is swallowed. That check needs a look in the dispatcher for how it marks a notice as entered.

In the tests, the resize case writes "abcdef" with tracing on, sets the trace size to 3, then writes "g". The trace text must then be exactly "Transmit: efg" followed by CRLF. For the log, I add two entries and shrink to a size that fits only the last one. The first entry must be gone and the second still present. Tracing and logging are switched off at the end, so the close writes no files.

The failed-line test sends `LinkMsgLineLost` with 160. Before the pump, the port must still be `psOpen` with `ecDeviceWriteError` reported. After the pump it must be `psClosed` with a failure of 0. The close event must have seen -160. The withdrawal test has the fake windows withdraw twice. It checks that both withdrawals happened, that the dispatcher is no longer busy, that a later arrival is still delivered in order, and that closing completes.

I am also pinning existing behaviour that lacks coverage. `Assign` must copy every setting, including `BufferFull` following from `InSize`, and must open the copy when the source is open. `SearchComPort` searches depth first: it returns the port inside an earlier-created child before a later port owned directly by the form, and a port that owns nothing yields null. Both `SetOpen(true)` and `ForcePortOpen` during loading must only record the request, so the port opens at `Loaded()`. Elsewhere, the constructor should tell its owner about the new port. That lets a status-lights controller that has no port pick it up. It lies outside what these tests check.